On a small screen, opening the sidebar, a note's map and the inspector together makes the main window ask for more width than the screen has. The window then spills past the screen's edge, frame included, and parts of it cannot be seen or reached. The window should instead take at most the screen's available width and height, counting its frame, and stay wholly on the screen. This must also work on Wayland, where the compositor places windows itself.

Today fitMinimumSizeToColumns takes the layout's total minimum size, expands it to windowMinimumSize, and bounds it by the available geometry's width and by roomForWindow's height. That bound ignores the window manager's frame, so a minimum size that fits the client area can still push the framed window past the edge. Worse, the function only sets the minimum. If the window already sits near the right edge, or comes back from saved geometry wider than the screen, nothing resizes or moves it, so it stays partly off screen. I'll work out the frame as frameGeometry().size() minus size() and take it off the available size. The height bound becomes the smaller of that and roomForWindow's height.

After setting the minimum, and only for a visible window that is neither maximized nor full screen, I'll shrink the size to the room left over, never below minimumSize(). Then I'll clamp the frame's top-left so the whole frame fits within availableGeometry, using right()+1 and bottom()+1 because QRect edges are inclusive. I call move only when the position actually changes, to avoid needless moves. Shrinking as well as moving matters because a Wayland compositor places windows itself. std::min and std::max need the algorithm header. The new test should restore the saved frame and show the window. It should then turn on the sidebar, the active note board, a selected card and the inspector, wait until minimumWidth passes 880, and check that availableGeometry contains frameGeometry.